Finishing Ghostscript's PDF is slower than it needs to be. Only after Ghostscript has finished does the step open the office's print and work out what it needs from it: the page count, what each Type 1 glyph stands for, and the text a clip hides on each page. On a large print that work is a noticeable wait, while a core sits idle during the Ghostscript run. The print should be read while Ghostscript runs, and the finished output must not change: same text maps, same hidden text, same page check and same failure messages.

Right now `finishPrint` opens the print with `openDocument`, counts its pages, opens the output, and only then calls `applyTextMaps(read, written)` and `applyHiddenText(read, written)`. Each of those helpers does its own reading of the print. `applyTextMaps` walks every object of `read` to build a map from (font family, glyph name) to text. `applyHiddenText` calls `HiddenText::HiddenRuns` on each page and takes its media box. All of this runs after Ghostscript returns, and none of it depends on Ghostscript's output. The only reason it waits is that reading and applying live in the same functions.

So I split each helper in two. `glyphMeanings(read)` builds the map and `applyTextMaps(meaning, written)` uses it. `hiddenPages(read)` collects a run list and media box per page into a `HiddenPage`, and `applyHiddenText(pages, written)` keeps its page-count check, its 0.5 size tolerance and its font-copy cache, but now reads from that vector. I could have opened the print on a worker thread and passed the `QPDF` along. That would only move the file open; the object walk and the run extraction, which are the slow part, would still wait for Ghostscript. Precomputing the facts moves all of the reading.

The facts go in a `PrintFacts` struct behind a `PrintReading` class, held as `shared_ptr<const PrintFacts>`, so the header only needs a forward declaration. `PrintFacts` has to keep the `QPDF` document alive. The hidden runs refer to font objects in the print, and `applyHiddenText` copies those fonts into the output, so the source document cannot be dropped once the runs are taken. `PrintReading::read` fails only when the print cannot be opened as a PDF, with the same "cannot be read as a PDF" message as before. If building the glyph meanings throws, the map stays empty, and if collecting the hidden pages throws, the vector is cleared. That matches today's behaviour, where an exception in either apply step left its count at 0 and the rest went on. One small difference: a throw in `applyTextMaps` could once leave the output partly changed, while now a failed read changes nothing.

`finishPrint` gains an overload that takes a `PrintReading`. The one taking a path stays, and it reads the print and then delegates, so other callers are unaffected. It is declared a friend so it can reach `m_facts`. `restoreTextMaps` and `restoreHiddenText` chain the two halves, which keeps their results as they are. The Ghostscript step has to start `PrintReading::read` with `std::async` before `RunAndWait`, collect it afterwards, and turn a failed read into a failed finish. The worker thread resets its own priority to the step's. The header should say that a reading is built on any thread but then used on one thread at a time. Copying fonts out of the document probably touches QPDF state, so two finishes must not share one reading at once.

Edge cases are mostly unchanged. A page-count mismatch still returns 0 from `applyHiddenText`, differing media boxes still skip that page, and an empty meaning map still returns 0 early. `printedPages` now comes from the reading rather than a fresh count, but it is the same `getAllPages().size()`.

A test should check that `finishPrint` gives the same `FinishedPrint` counts and output bytes whether it is given a path or a prebuilt `PrintReading`, on a print with Type 1 ToUnicode maps and clipped text. It should also cover `PrintReading::read` on a non-PDF failing with the expected message, `pages()` matching the print, and a reading still working after the path it was read from is gone, which confirms the document is kept alive.